The start-up check reads each level file only to collect the item kinds it names. It says nothing when a level will not play as written. That happens when the file has no root/game element, when its types name fewer than three ordinary kinds, or when its cells are missing or the wrong length. These faults show up only when someone reaches that level. The check should report each such fault and what becomes of the level, either refused or filled at random, so that broken data is noticed early.

Today collectLevelKinds walks the level document. It adds every kind named in the game element's "types" attribute, and then only the enabled kinds from the cells "value", each added once to `kinds`. If root/game is missing it returns quietly and adds nothing. The caller cannot tell a healthy level from one that play will refuse or regenerate. The function has the information but throws it away.

I make the function return a description of the first problem, or an empty string when the level is fine. I keep the existing kind collection intact. A document without root/game still adds nothing, but now it returns a note that it is refused. While scanning "types", I put ordinary kinds, as judged by CItemTypeRegistry::isOrdinaryType, into a set so that duplicates do not count twice. If fewer than three are present, I say so with the count. That count is taken from "types" only, not from cells, because cells are scanned with the enabled-only flag, which excludes them. If that check passes, I compare the cells value's length against FIELD_SIZE * FIELD_SIZE * 2. This covers a missing cells element as well as a wrong length, and I say the cells get filled at random. The refusal reason takes precedence, because a refused level never reaches its cells. I do not touch the existing decoding loop, so a trailing odd character is still skipped as before. The header comment and the declaration also change to the string return type. The start-up caller still needs a look so that it reports a non-empty result, probably naming the level file.

A test should pin down several cases. A well-formed level returns an empty string and the same kinds as before. A missing root/game gives the refusal text. Two ordinary types, or one type repeated, give the "3 are needed" message. A short cells value, or no cells element, gives the random-fill message. When both faults are present, only the refusal message appears.